Several test suites each build and clean up their own scratch folders in the system temp directory, each in its own way. Some name them only by PID and test name, and one writes straight into the shared temp root. Tests should get isolated, self-cleaning scratch space from one shared place.

Right now the image test support code has its own TempDir. Its constructor builds a name from "velmor-images" plus the suite and test names, swaps slashes for underscores, adds a random_device suffix, and creates the folder. Its destructor calls remove_all and ignores any error, and Write drops bytes into a file inside the folder. The config, dotenv and colour-lock tests each copy the same idea by hand with getpid and the test name, and the platform fs tests do it with the test name alone. The colour-lock tests even use the temp root itself as "a directory", and create a FIFO there. I'd rather have one helper than several copies that don't match.

I plan to delete the image-specific TempDir and move callers onto a shared test_support::TempDir. That helper takes a prefix and provides Path(), Write(), and path joining with operator/. The image tests that used the old Write() need switching to the shared helper too; that still needs checking. Tests should confirm that a folder with a non-ASCII prefix, like the fs test's "Nguyễn Văn An" one, still works, and that the FIFO and directory-error cases keep their messages now that the paths come from Path().